The way the component finds its own module handle is written out twice: once in the engine-loading code and once in the dialog code, with separate Windows and non-Windows branches in each. We want a single shared way to get that handle. Both places should then use it, so the two copies cannot drift apart.

In this file, OwnModule gets the module handle for the component. On Windows it calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address. Elsewhere it calls WinportModuleFromAddress. OwnFolder passes that handle to GetModuleFileNameA, then returns the folder of this module with its trailing separator, where the engine library, dizode.dll or libdizode.so, is looked for. The dialog code has its own ComponentInstance that does exactly the same thing. I plan to move ComponentInstance into a shared com module_handle header with its implementation, delete both local copies, and have OwnFolder call ComponentInstance.

The lookup uses the address of a function to find the module that holds it. So the shared function has to be compiled into the same binary as its callers. If it ended up in a different binary, it would return that other module and OwnFolder would point at the wrong folder. I still need to check how the new unit is linked. The dialog file needs the include, and the new source file has to be added to the build on both platforms. A test should check that OwnFolder still ends with a separator and points at the folder of the loaded component.